The mailbox picker is handed only display strings ("N) Mailbox user - Server host"). A front end has to parse that text to learn which mailbox number a row stands for. Front ends should instead receive the mailbox number together with each entry's text, and CheckRun should stop building the list itself.

Right now CheckRun::ChooseMailbox loops over every mailbox and skips those whose TakesPartInChecks is false. For each remaining one it formats a string of the form number, ") Mailbox ", user name, " - Server ", server, and passes the plain strings to PickMailbox. The picker must return a mailbox number, but all it gets is text, so the number survives only as the leading digits of each string. A window front end that shows a list has to map a row index back to a number. It can do that by re-parsing the text or by repeating CheckRun's filter, and either way the two can drift apart.

I'll move the list-building into MailboxAccounts as PickerChoices. It returns a MailboxChoice for each participating mailbox, lowest first, holding both the number and the same text. CheckFrontEnd::PickMailbox will take that vector, so this header needs MailboxAccounts.h. Every implementer has to change with it: ConsoleFrontEnd, and the RecordingFrontEnd in the tests. RecordingFrontEnd can keep recording only the texts so that existing assertions stay valid. A test should pin down the text format, the skipping of non-participating mailboxes, and that each number matches its text.